The merged neighbour list fails as a whole when the node's ARP table is empty, meaning /proc/net/arp holds only its header line. With olsrd answering, get_merged_neighs returns nothing at all, even though olsrd2 reports neighbours and olsrd's links could still be resolved by probing. An empty table is a normal state on a freshly started node, not an error. The merge should go ahead: olsrd's links are probed, those that cannot be resolved are left out, and olsrd2's neighbours stay in the result.

Today the test for this case expects get_merged_neighs to return nullptr when olsrd answers and the namespace has no ARP neighbours. It only gets "{}" once the olsrd init script reports that the daemon is not running. So an empty ARP table is treated the same as an unreadable one, and the olsrd2 side is lost with it. The likely cause is that reading the ARP cache gives back an empty list, which is NULL, and the merge takes that as failure. I would rather not make every caller tell an empty table apart from a failed read. Instead, the list that a probing run works on always starts with a placeholder entry that answers no lookup, followed by whatever rows the table has. Only a table that truly cannot be read gets reported, and the read still needs a look to confirm it reports that case itself.

Edge cases: the placeholder must never match a lookup. The ARP table tests now also expect an incomplete row with an all-zero MAC to answer no lookup. Probing a link on an interface that does not exist has to fail cleanly and drop just that link. It prints "get_if_info failed, interface nosuchdev0 not found or no IP set?" on stdout, and the test captures and pins that message exactly.

The test should first assert that /proc/net/arp in the sandbox really holds only one line. It then feeds olsrd one link on nosuchdev0 and olsrd2 one neighbour on mesh0. It checks that the result is not null and that its only key is 02:aa:00:00:00:01. It also swallows stderr so that stray output does not clutter the run.